Every parameterized test file in the suite has its own copy of the same two pieces of boilerplate. One is a PrintTo overload that prints a case by its name instead of dumping its bytes. The other is a lambda that turns a case's name into the test name. The copies have already drifted apart: some wrap the name in std::string, some return it raw, and some carry a comment. The request is to write this once in a shared test-support place and have every suite use it. Test names and failure output should stay as they are today.

Each case struct here, such as StatusCase and BadInput in the library test, has a `name` member. Each one comes with a hand-written PrintTo that streams `c.name`. Each INSTANTIATE_TEST_SUITE_P takes a lambda that returns `info.param.name` as the generated test name. Some files wrap that in std::string and some do not, which suggests the names are sometimes std::string and sometimes a char pointer. The same pattern appears in the codec, header decoder, ANSI conversion, internet and header-text tests. I want one definition in tests/support/CaseNames.h.

I plan two pieces. The first is a macro, ZOVOZU_PRINT_CASE_BY_NAME(Type), that expands to the PrintTo overload. It has to be a macro, not a template, because gtest finds PrintTo by argument-dependent lookup. The overload therefore has to be declared in the case type's own namespace, and a free template in a support namespace would not be found. The second is a function template, zovozu_tests::CaseName<T>, that takes a TestParamInfo<T> and returns std::string(info.param.name). Building a std::string covers both kinds of name member. A plain function template can stand in for the lambda, since INSTANTIATE_TEST_SUITE_P accepts any callable.

The macro expansion should not need a trailing semicolon, because the call sites use none. The header has to include gtest and <string> on its own, so it works however each file orders its includes. I also want to check that every `name` member is convertible to std::string. A test that still needs a custom printer or name generator should keep its own. The check is that the generated test names match the old ones exactly, so gtest filters and CI history carry on. A failure message should still show the case name and not raw bytes.